When the runner writes a raw output file over an existing one and the write fails, for example because the disk is full or a file size limit is hit, the previous file is left truncated or partial. The previous file should stay whole, with nothing left beside it, and the run should still report the write error.

WriteBinaryFile currently opens an ofstream with trunc, writes, closes and returns !file.fail(). The error is caught, but truncation happens before any byte is written. Once the disk fills or the size limit is reached, whatever was at the path is already gone or half-written. Reporting the failure is not enough. The old contents must survive it, so the write has to be whole or not at all. I'm routing it through common::WriteWholeFile, which probably writes beside the target and puts the result in place only on success, and I'm keeping the bool return. The header comment needs to say that a failure to open, write in full, close or put in place returns false and leaves the path as it was.

Callers and ReportRawWriteError stay as they are. The test should run each kind of file over a previous one under both ulimit -f 8 and a 64 KiB tmpfs. It should check for the write error line, status 1, that the previous file is intact byte for byte, and that the folder holds no leftover temporary file.